The benchmark runner starts only a GUI application, so benchmarks cannot open the real main window. Benchmarks that open that window need to run in the same runner on the offscreen platform. That way, timings cover what a surveyor actually sees, not just the document and text drawing.

Right now the runner's main sets QT_QPA_PLATFORM to offscreen when it is empty. Then it constructs a QGuiApplication, handles "--write-site ROOMS PATH", and runs the registered benchmarks. A QGuiApplication is enough to measure and draw text, but not to build widgets. The main frame is a QMainWindow with an MDI area, toolbars, a keypad dialog and modal prompts, and it queries QApplication::activeModalWidget. Constructing any QWidget without a QApplication aborts, so window benchmarks cannot exist under the current runner.

The smallest fix is to construct a QApplication instead. It is a QGuiApplication subclass, so text measurement and the offscreen platform default keep working unchanged. I will also update the header comment and add a short note on why widgets are needed. The benchmarks that open the frame probably live elsewhere, and their target likely needs to link the widgets module; that still needs a look. A check should confirm the offscreen run still starts, that "--write-site" still behaves the same, and that a benchmark can construct the main frame without aborting.